The server only takes credentials from the OS keyring. Where no keyring exists, such as service accounts, containers or remote shells, it cannot run. Credentials supplied through environment variables should work, and an empty variable should be told apart from an unset one, so error messages can say which it is.

Today the process-facts module offers only Getenv, which returns "" both when a variable is unset and when it is set to nothing. The new environment-credential reader needs to tell those apart. It reports "X is empty" versus "X is not set", and a host or opt-in variable that is present but empty should not trigger the "set but" complaint. So I'm adding a LookupEnv that returns std::optional<std::string>, declared beside Getenv in the header (which now needs <optional>).

On POSIX, getenv already returns null for unset. On Windows I call GetEnvironmentVariableW with a null buffer. A result of 0 is ambiguous, so I clear the last error first. ERROR_ENVVAR_NOT_FOUND means unset, and any other zero means set to an empty value. Otherwise I defer to Getenv for the widening and decoding rather than duplicating it. Tests inject a lookup function over a map, so this OS path mainly needs checking by hand on both platforms.